Drawing the triangle index map is slower than it should be. Every band of rows goes back over every triangle and scans its full height. The spans that fall outside the band are then thrown away. The caller wants to draw the map in small horizontal bands that stay in cache, so it needs a way to get only the spans of a triangle that lie in a given row range. Those spans must match exactly what the full polygon scan produces for those rows, so the banded map is pixel-identical to the unbanded one.

Today ScanPolygon sends three-point polygons to ScanTriangle. That routine sorts the corners by Y and clamps top, middle and bottom to the range 0 to h. It then walks the long edge against the two short ones. The only row window it knows is the whole target. A caller that wants one band has to take every span and filter by y, the way the old band sink in the index map did. So each band costs a full scan of every triangle it touches.

The simplest fix is to swap ScanTriangle's height for an explicit row range, y0 and y1. The clamps and the early-out then use y0 and y1 instead of 0 and h. ScanPolygon passes 0 and h, so its results stay the same. A new public entry, ScanTriangleRows, guards against a null pointer, a non-positive width or an empty range, then calls the same routine. This is better than adding row limits to ScanEdges: triangles are the case the index map draws, and ScanTriangle is already the fast path that gives the same crossings as the general scan. The edge walkers begin at top, which is now max(v[0].Y, y0), so they probably start mid-edge. I need to check that TEdgeWalk's crossings at a starting row other than the vertex row match what a walk from the vertex would give. The header comment requires 0 <= y0, and I rely on that rather than clamping.

Tests should check that the union of ScanTriangleRows over consecutive bands matches ScanPolygon exactly for the same triangle. They should cover bands that split a triangle at its middle vertex, bands wholly above or below it, flat triangles, and an empty range.